When the port search meets a port that will not open, for instance one another program already holds, the port only appears in the free-text notes, alongside ports that simply gave no answer. Callers need to see which ports refused to open, and why, so they can report those apart.

Today `PortSearch` carries the ports where a modem answered, a note line for every port and the stop signal. The probe in the search ends with a `DetectionEnd`. Apart from `NoModem`, that end becomes a note through `Describe()`, so an `OpenFailed` end survives only as prose. The open error from `SerialPort::LastError` is lost, and nothing structured separates a busy port from one with no modem. I keep the error on the probe when the end kind is `OpenFailed`. The search then collects each such port with its error beside `answers`, the same way answers are collected today. Parsing the notes back would be fragile.

A zero error means the port opened, so only a nonzero error is recorded. The port is stored as a `ResolvedPort`, made directly from the `PortId` the probe holds. `BatchRunner::StatusLines` changes to return `StatusLine`, following `job->Status()`. A test should hold one port open, run a search, and check that this port is listed with its error and not among the answers.